Today a caller has to append the LRC or CRC to a message buffer before encoding a frame. If the check is forgotten, or added twice, the frame on the wire comes out wrong. The check is part of the wire format, so the framing layer should own it. Encoding a message of address, function and data should put the correct check on the wire by itself. Decoding should hand the message back without its check.

Right now AppendCheck writes the LRC byte or the raw CRC16 word into the TModbusBuffer. EncodeFrame then copies that buffer as-is for RTU and converts it to hex for ASCII. So every caller, from tests and test support to the simulator, has to remember to call AppendCheck before EncodeFrame. I want EncodeFrame to compute the check from the buffer's bytes itself, using the free LRC and CRC16 helpers. The CRC goes low byte first and the LRC is a single byte. The RTU size test becomes rawSize < size + checkSize. AppendCheck goes away rather than staying alongside, so the check can't be applied twice. IsExceptionReply no longer needs a mode, because the buffer no longer carries a trailing check.

In this file, the test helper that builds the RTU reply should write the bare body and encode it into a buffer of FrameBufferSize(tmRTU). The largest-ASCII-frame test must fill QueryBufferSize(tmASCII) - CheckSize(tmASCII) message bytes, since the encoder adds the check itself. Tests elsewhere should pin the golden encodings (01 03 00 00 00 01 gives 84 0A on RTU and :010300000001FB\r\n on ASCII). They should also check that a too-small RTU destination now raises, and that the largest message fills the frame buffer exactly in both modes.